Front ends that wait on updater operations, such as the command-line tool and status lines, learn only a bare event when a port search ends. They cannot tell why a search failed. Elsewhere a refusal shows a box but reports nothing at all. Every ending should carry its event, a failure kind and the operator's text. Front ends can then decide from state rather than from displayed message boxes.

The search code in this file now calls OperationEnded with a bare OperationEvent. It does so in three places. One is the exit at the end of StartSearch, which first shows kNoDeviceFound in a box. The other two are in SearchStep: the found path once the timer stops, and the not-found path after the last port. OperationEnded is changing to take an OperationResult that holds an event, a FailureKind and a text. So every caller here has to build that result, and this is the need behind the change. For kSearchFound I pass only the event, because the failure defaults to kNone. For both not-found exits I pass FailureKind::kRefused with kNoDeviceFound as the text. That way the front end receives exactly the words the box showed and does not have to scrape a display.

I use designated initialisers to match the other callers. Building a result by hand here is clearer than routing through the new Refuse helper, because Refuse would report kRefused as the event instead of kSearchNotFound. kWriteSlotBytes is unused in this file, so I drop it. A test should pin down three things. A search that finds nothing ends with kSearchNotFound, kRefused and that exact text, from both StartSearch and SearchStep. A successful search reports kNone. Each path reports exactly one ending.